When the usage history cannot be written because the disk is full, the dashboard gives no sign of it. The sidebar should say so under the existing history notice, in SQLite's words, for as long as writes fail. Both notices must read at 4.5:1 against the sidebar in light and dark palettes.

The file I am changing is a test helper header in vt::test. It already has strongestPixel and strongestContrast, which take a grabbed QImage and an area, and it uses backgroundOf to find what text sits on. The new dashboard test has to show that both sidebar notices meet Contrast::kText, give or take a small tolerance, in each palette. Doing that by hand each time means grabbing the window, mapping the label's origin into window coordinates, building the rect and sampling the background. So I am adding textContrast(window, label) to wrap those steps, which needs QWidget included. Mapping with label.mapTo(&window, …) keeps it right for labels nested deep in the sidebar.

Outside this header, the view needs a second wrapping notice for the write error, a way to recolour the notices' orange for each palette, and the test itself. The test should check that the write notice appears under a FullDisk, with the exact text. It should check that the notice sits below the history notice and above the version line, stays inside the sidebar, passes the contrast check in both palettes, and disappears once there is room again.